The onboarding screen's public header still exposes test accessors for parts nobody reads: the tax ID, address and website fields and the "no logo" chip. Trim the public surface to the parts that tests and screenshots actually use, so the class interface stays small and honest.

The onboarding class exposes getters for its parts "for tests and the screenshots": businessNameField, phoneField, taxIdField, upiField, addressField, websiteField, the region box, the name error label, the start button, the language chips, noLogoChip, showLogoChip, the logo tile and the demo switch. I believe taxIdField, addressField, websiteField and noLogoChip have no remaining callers. Each unused getter is public API that implies a test contract that doesn't exist. The same cleanup goes across the other screens' accessors, such as the customer, product and bill-summary headers, so this header should match.

I'm only dropping the accessor functions. The member pointers (taxId_, address_, website_, noLogo_) stay, because the widgets are still built and used internally. I still need to grep tests and screenshot code for these four getter names before removing them. A build of the test targets is the real check. Any leftover use fails to compile, which is the behavior I want. No runtime behavior should change.